The phrase card's pronunciation comparison gives only an overall score. A learner cannot tell which words were weak, left out or well said, and cannot hear a single word in their own voice next to the model's. We want word feedback. By default, a held recording should be assessed word by word, and the comparison panel should show the words over the learner's voiceprint and play any one of them in both voices. Some users will want the plain comparison back, so the Settings screen needs a "Word Feedback" switch that turns this off. The --tour pictures should also show the words and a word playing.

Today a press on the phrase card's microphone starts a PronunciationComparison right away, before the recording ends. On release, the comparison panel opens with its score, and the tested-word score label stays hidden. The request carries no notion of word-level assessment, so the panel has nothing to show per word. The comparison is prepared on the press, so the choice to ask for assessment has to be made at that moment. It must come from the stored setting as it stands then, not from some state fixed when the card was built.

I plan to keep the preference in AppCommon next to play speed, with a getter and setter and a key in Preferences. It should default to on, and it should also read as on when the stored value cannot be read. The card puts the flag into the request it builds on press, as an `assess` field, and the comparison panel exposes whether word feedback is active. I prefer this to a flag passed into the card when it is constructed, because a change made in Settings must apply to the next press without rebuilding the card. The panel should take its word feedback from the comparison it is handed, so the two cannot disagree.

The Settings table gets a Word Feedback row after Clear Cache, in the same section as Play Speed. Like the speed row, it holds a control and so has no disclosure arrow. The switch sits where the slider ends: at the right in left-to-right languages and at x 20 in right-to-left ones. A tap on the row toggles the switch, and the new value is stored through the same path as a tap on the switch itself. The row tags and titles in the fresh-installation test shift to match. The comparison panel needs a word strip over the learner's voiceprint, and a span player to play one word's time range from each voice. Those belong to the spectrum view tests.

For this card test I extend the held-recording case with two checks. The request prepared on the press should have assess set, and the opened panel should report word feedback. Then, after the panel closes, I turn the setting off through AppCommon::setWordFeedback(false) and press again. The new comparison's request should not assess, and the test cancels that recording so nothing is left open. Cancelling rather than releasing keeps the second half from opening another panel. The fixture probably resets preferences between tests, but that still needs a look, so the turned-off setting does not leak into the cases that follow.

The tour test now expects six pictures instead of four. The two new ones are "compare-words", with the words over the voiceprint, and "compare-word-playing", with one word playing. Each new picture must differ from the one before it, so the tour really changes what is on screen at each step. The comment above the run tests should mention the words too. The tour itself must produce these files, with word feedback on as it is by default.